SELECT, ? QUERY and ? QBE QUERY stop the program with a "not built" error, and query report totals do nothing, so no query can produce output in programs. Queries should run and send their rows to the chosen destination: printer, window, text file or ANSWER file. ? QUERY should repeat the last query.

In this stub file, run_query and query_output only call not_built with "SELECT" or "? QUERY"/"? QBE". total_column is an empty body. All three now get real implementations elsewhere. A new output module takes run_query and query_output. run_query remembers the query and hands it to OPENQUERYOUTPUT. query_output parses the TO PRINTER/FILE/WINDOW/name and APPEND words and replaces an old ANSWER file. It refuses ? QBE as an invalid statement, and it skips the statement when no query has run yet. So I drop these stubs here rather than keep two definitions. total_column probably moves into the new report code too, but I still need to check where it lands so that it is defined exactly once.

Other parts have to follow. The header gains forget_last_query, so freeing a query record must clear the remembered pointer. query_select has to pass the append bit in the kind it hands over. Tests should cover these cases. ? QUERY before any SELECT should do nothing. A query that reads ANSWER, sent to ANSWER, should show the error and not replace the file. After the record is freed, ? QUERY should not use it.